Theme names go straight into a file path under the themes folder. A name such as "..\evil", "C:evil", ".." or a device name like "CON" can therefore point at a file outside that folder, or at no real file. That file can then be read when the theme is chosen, overwritten by Save As, or deleted. Theme reading, saving and deleting should only ever touch the named file directly inside the themes folder. Other names should be refused or left out.

Today `TFrmOptions::ThemePath` only joins `host_.ThemesFolder`, the widened name and `kThemeExtension`. Names reach it from the folder listing in `LoadThemes`, which accepts any non-empty name. They also reach it from the Save As answer after `MakeSafeFileName`, which still lets ".." through. No check makes sure the result stays a single file in that folder. I'll add a helper in the themes code that returns an optional path. It returns nothing for an empty folder or for a name that fails `IsPlainThemeName`. That function is probably also needed for the listing filter and should reject separators, drive colons, ".", "..", reserved device names and control bytes. A lexical check alone is not enough, because Windows rewrites paths: it drops trailing dots and blanks from the last part. So I'll also run both folder and file through `GetFullPathNameW`. The full file path must start with the full folder (ordinal, case-insensitive). It must have no further separator, and its tail must equal exactly the name plus extension.

Callers then handle an empty path. `ThemePath` returns an empty string. `CbThemesClick` falls back to all-automatic colours instead of opening a profile. Save As reports "Unable to write to …" with `ERROR_INVALID_NAME`. Delete needs a look so it skips the file but still drops the combo entry. `LoadThemes` lists only plain names. Tests should plant a "..\evil" entry and check the outside file is untouched. They should also check that a typed ".." writes nothing and is reported, and cover the helper directly for good and bad names.